Turning off the global 3D depth test or depth write has no effect on models. They keep using their own per-model depth settings, so a model cannot be drawn through others by switching the 3D state off. Models should honour both the 3D state and their own setting.

Right now RenderModel copies m->depthTest and m->depthWrite straight into the draw item. It then passes Current3DState() to ops->drawModel. So the model's flags decide what happens. The view's depthTest and depthWrite are probably overridden by, or ignored in favour of, the item's values in the backend. The fix is to AND each model flag with the matching View3DState flag when building the item. Depth is then used only where both ask for it. I could instead teach drawModel to merge the two. Combining them here keeps one source of truth in the item, and it leaves the backend alone. I fetch the state once into a local and pass that same view to drawModel, so both uses agree.

Models default to on. That means the 3D state alone now governs them unless a model opts out. The header comment on SetModelDepthTest and SetModelDepthWrite should state this rule. The test should show three things: the far cube draws over the near one when the 3D depth test is off, and again when the 3D depth write is off, because the near cube then writes no depth. With both restored, the near cube wins again.